The stats benchmark builds its Keno drawing table with its own inline generator: a seeded shuffle of 1..80, dated drawings from 1995 onward, 20 numbers written per drawing. A second benchmark is coming for the repeating pairs and triples window, and it needs the same table. Copying this loop into it would let the two fixtures drift apart. The wanted outcome is that both benchmarks fill the Keno table from one shared source, so their numbers stay comparable.

Right now the `KenoTable` fixture opens KENO.DBF in a temporary program folder and fills it itself. It seeds an mt19937 with 2026, shuffles a pool of 1 to `kHighest`, and dates the drawings day by day from 1 January 1995. For each of `kDrawings` records it appends a blank record, writes DRAWDATE as MM/dd/yyyy, writes P1.. up to `kNumbersDrawn` through `stats::NumberText`, and posts the edit. None of this is particular to number statistics. A pairs benchmark, which would exercise the new `ForEachRecentDrawing` walk and `TPairForm`, needs exactly the same data.

I plan to move the generator into a small bench helper header. It holds the Keno drawn count and highest number, and a function that appends a given number of drawings to an open table through its engine. This file then keeps only the table setup and a single call, and `kNumbersDrawn` and `kHighest` become aliases of the shared constants, so nothing else in the file changes. The QDate, numeric and random includes are no longer needed here. The helper has to keep the same seed, start date, formats and field names. Otherwise this benchmark's timings stop being comparable with earlier runs. The drawing count stays a parameter, so each benchmark chooses its own size. The helper is also worth checking for the field names it expects, which must match the table layout this fixture opens.